Shares to the microblog carry no application key, so the share page cannot credit them to the program. There should be a configurable key in the read-only "Server" section. It falls back to a built-in value like the other hosts, and every share link includes it.

Right now the settings hold the built-in hosts in SettingsEnvironment: userCenter, webSite, weibo, weiboApi and the publish sites. SettingsState mirrors them as the read-only "Server" values. Nothing in either struct holds the microblog application key, so the share URL has no "appkey" parameter to draw from. I am adding weiboAppKey to the environment and WeiboAppKey to the state, next to the hosts. That way it follows the existing pattern. LoadOptions reads it with Text from "Server"/"WeiboAppKey" and falls back to the environment value. CurrentEnvironment fills it from a build-time LUMBROOK_WEIBO_APPKEY like the host macros.

I am keeping it as a plain string and not hard-coding it where the URL is built. That lets a deployment override it just as it overrides hosts. The share-URL builder also needs to append it. A test should set WeiboHost and WeiboAppKey, open the share page after a game, and check that the query's "appkey" equals the configured value. It should also check title, url and the optional pic part.